The secret masking lets lines through that name a secret. A line holding "password", "secret", "token", "api_key", "apikey" or "access_key" should always come back masked whole. Today it escapes that whenever the value masking thinks it has handled the line. The result is that "TOKEN = abc" comes back as "TOKEN = [masked]" and a quoted value keeps its quotes. Lines the value rules judged harmless can also slip through entirely. Build-error explanations, file previews and the secret scan should all mask these lines the same, predictable way.

Right now the floor rule has an exception. It checks what the value masking left of the line, outside the keys it judged and the values it masked or decided held no secret (a call, a reference, a placeholder). If that leftover holds no letter or digit, the floor stays out. So a well-formed "TOKEN = abc" keeps its spacing as "TOKEN = [masked]", and "GITHUB_TOKEN = '…'" keeps its quotes. Worse, any line the value rules misjudged is trusted as clean.

I could tighten that exception. But it rests entirely on the value masker's judgment, which is exactly what fails on lines like "if auth:" or a highlighter's "tokens = {" table. Instead I'll pull the floor and holds_secret_word into their own mask_floor module and apply it unconditionally on top of whatever the value masks produced. The output is "{text before the first '='}=[masked]", or "[masked secret-like line]" when the line has no '='.

In the expected strings the space before '=' is gone ("TOKEN=[masked]"), so the prefix must be trimmed of trailing spaces. Lines without one of the words keep the finer value masking, so ".env.production:1:HOST=[masked]" and "pass = [masked]" stay as they are. In this test file, only the expectations of the explain-build-error, preview and secret-scan routes need updating. The preview size checks are already written relative to masked_head, so only that string changes, along with the 20-byte preview. The secret scan's src/main.py line becomes "GITHUB_TOKEN=[masked]". The tests should pin the trimmed "key=[masked]" form, the whole-line marker for '='-less lines, and the unchanged output for lines without the words.